The scanner test file, and at least one other source file, do not match the project's current formatting rules. Some long test-table entries and one long assignment are wrapped differently from how the formatter would lay them out. One adjacent string-literal concatenation is squeezed onto a single line. In another file, a short function is written as a one-liner. I want these brought into line with the formatter's output, so that running it produces no changes. Stray formatting churn should not clutter future reviews of real changes.

The scanner tests keep a table of ScanCase entries: a description, a file kind such as DaemonFile, an input string and an expected token string. A few entries break lines at odd places. The "carriage return before a line feed is dropped" case puts its input on the first line. The "NUL bytes are skipped" case joins two adjacent literals on one line so that "\0" is not read together with the following "2". In TokensLongerThanTheBufferGrowIt, the long concatenation passed to scan is broken mid-expression with a deep continuation indent. The project's formatter would lay all of these out differently, probably because of its column limit and its policy on adjacent string literals.

This is purely a layout fix, so I only re-wrap. The input for the carriage-return case moves onto the line holding the expectation. The NUL case puts each literal piece on its own line. That keeps the deliberate split after "\0", which stops the escape from swallowing the digit, and it keeps the trailing s suffix on the last piece. The long scan call moves entirely onto the line after the assignment. I must not touch the contents of any literal: the embedded NULs, the \r bytes and the expected token strings such as "34 34 21'fontfile:'@2 28'" have to stay byte-identical. In the other file, inRange is expanded from a one-line body into a braced block with the same comparison.

No new test is needed. The existing cases already pin the behaviour, and they should pass unchanged, which confirms the reformat was neutral. What I check is that a formatter run over the touched files afterwards is a no-op.